A line that fills exactly the kept length and is the last thing in the input needs defined behaviour. This holds with no line end at all and with only a carriage return after it. Each case should read as one whole line, not marked as cut, with nothing after it. Neither case is pinned down today, so a change in end-of-input handling could slip through unnoticed.

The long-line test already checks `full` when a line feed follows it, when "\r\n" and another line follow it, and when one extra byte comes before the line feed. Every one of those has a line feed somewhere after `full`. The input that simply stops after `full`, or after `full` plus a lone carriage return, is never exercised. That is where a reader most likely mishandles the buffer running dry. The fuzz harness states the rule I want: a line counts as cut only when more than the 499 kept bytes are passed over. A single '\r' in the 500th position does not count.

For the bare case, `AllLines` is enough, and exactly one line should come back. For the carriage-return case, the flag matters as well as the text. `AllLines` probably yields only the text, so I open the input with `OpenWith` and drive the reader by hand. The test should pin down four things: `NextLine` succeeds, `Line()` equals `full`, `Truncated()` is false, and a second `NextLine` returns false.